Pressing a key on the splash screen closes it and skips the start window, but the program does not exit: it is left running with no window open. The program should end whenever its only window goes away. That covers a key on the splash before the start window appears, and also the start window's close box or Escape. It matters because a process left running with nothing on screen has to be killed by hand.

Today frmSplash::keyPressEvent stops Timer1 and calls close(), and nothing more. The existing test, keyOnSplashEndsWithoutStartWindow, only checks that the splash is hidden, its timer is stopped and no frmStart is open. It never runs an event loop, so it cannot see that the loop keeps going. The cause is that Qt does not treat a splash window's closing as the last window closing, so the application's quit-on-last-window logic never fires. At that moment no other window exists to close later. The simplest fix is for keyPressEvent to call QCoreApplication::quit() itself after close(). I prefer that to changing the splash's window flags, which would also change how it looks and behaves.

The test should pin the outcome that matters: QCoreApplication::exec() returns 0. I will make it data-driven across three ways the only window goes. One is a Space key on the splash. The other two use the start window, reached by calling splash.Timer1_Timer() directly, which is then closed by its close box or by Escape. The key or close has to be posted with a zero-delay singleShot, so it happens inside exec() and not before it starts. A 5-second fallback timer exits with 1 and sets a flag, so a hang fails the test instead of stalling it.

After the loop ends, the test also checks that the splash is hidden with its timer stopped, and that neither frmStart nor frmMain is left open. The start-window rows probably pass already through normal last-window handling. They are there to guard the behaviour, and the Escape row still needs a look at how frmStart handles that key.